The fast particle pass is about to gain an optional helper thread that moves one batch through the flow field while the main thread sweeps the next. Its promise is that the output is bit-for-bit the same as running alone. Today the equivalence tests run once per instruction set only, so nothing checks the two-thread path against the reference. Each instruction set should be tested both with and without the helper, skipping where no helper exists, and test names should make the mode plain.

The FastPass suite is parameterised on simd::Target alone. SetUp selects Portable, Avx2 or Avx512, skipping when the machine lacks it, and TearDown restores the previous target, resets the random state and restores sweepPhase. The pass will now hand the move step to a HelperThread above a size threshold and keep two batch slots in the workspace. A sweep/move overlap with a bad hand-over could reorder or race without failing anything, because the tests never choose whether a helper runs.

I'll change the parameter to a tuple of target and bool, built with ::testing::Combine over the three targets and ::testing::Bool(). SetUp calls HelperThread::setEnabled with the bool and skips when a helper is asked for but HelperThread::get() returns nullptr, so single-core machines don't fail. TearDown sets the helper back to enabled, the default the benchmark also restores, so later suites see normal behaviour. The name generator appends "_helper" or "_alone" to the target name. A separate suite would duplicate every test body, and Combine reuses them unchanged.

Each existing scenario test now pins down that helper and alone runs equal the reference. The pass skips the helper below its own particle threshold, so small scenarios probably exercise only the alone path. I should check that some scenarios run above it so the two-slot alternation is really hit. The benchmark gets a matching two-thread case measured in real time, since CPU time would hide the helper's work.